The Wind effect's inner streak loop does an integer divide by the streak length for every sample it smears. That divide is a hot cost. The blend results must stay byte-for-byte identical to today's output, for every length the effect accepts, while the per-sample divide goes away.

Today Wind computes each smeared target as Clamp255((v * w + target * (L - w)) / L), with w = k / 4. That is an integer division per step of every streak, and L is fixed for the whole call. I want a shared helper in the effect support code that takes the divisor once and turns each quotient into a multiply and a shift. I use ceil(2^40 / d) shifted by 40. The error is below d / 2^40 of a unit, so for any n up to 255 d with d ≤ 32767 the result equals n / d exactly. A smaller shift could be too coarse at large divisors, and a float reciprocal would risk off-by-one results. The helper casts its input to unsigned, so negative sums must not reach it.

In Wind, randomness can push k past the length, making w exceed L. Then L - w goes negative and the sum can be negative. In that case I keep the plain division so truncation toward zero stays the same. A test should check every divisor from 1 to 32767 at the edges of each whole quotient and at 255 d. The literal-walk Wind test should also gain a long length such as 255.